When an end-to-end test fails, the screenshot kept alongside its log is taken only in teardown. By then the test body has usually gone on to quit the program, so either no picture is taken at all or it shows the window long after the moment that went wrong. The log copy is still useful at the end, but the picture should show the window as it is at the first failed check. The failure should then be visible exactly as the user would have seen it. Tests should not need any per-test effort to get this.

Today TearDown calls keepEvidence when HasFailure() is true and a program exists. keepEvidence builds the artifacts folder from PELLORA_E2E_ARTIFACTS, takes a screenshot through program->request only if the program is still running, copies the program's log, and prints both paths. The trouble is timing. A failed EXPECT does not stop the test, and most tests end by quitting the program through its menu. So at teardown the program is usually gone and no picture is taken. If it is still alive, the window has moved on from the state that failed.

I want the picture taken at the first failed assertion. gtest reports each failed part through a listener's OnTestPartResult, so I will register a global EmptyTestEventListener once, using a namespace-scope initializer that appends it to UnitTest's listeners. The listener has no test instance, so the fixture records itself in a static current pointer in SetUp and clears it in TearDown. A static failed() forwards to keepPicture on that instance. I could add a screenshot call after every EXPECT, or wrap the macros, but that touches every test and is easy to forget.

I split evidence into three parts: an evidence(extension) helper for the path, keepPicture, and keepLog. keepPicture returns early if a picture is already kept, if there is no program, or if the program is not running. That way only the first failure's picture survives, and a failure after quit does nothing. It uses program->ok instead of request so a failed screenshot simply leaves pictureKept false and a later failure can try again. I assume ok reports success as a bool; that still needs a check in ProgramDriver. keepLog stays in teardown, because the whole log is only complete once the program has ended. The test name is now cached in SetUp, since the helper is const and is called from the listener.

Edge cases to watch. A failure inside SetUp before program exists hits the null check. A failure inside the screenshot request would re-enter the listener, but pictureKept is still false then, so that needs some thought; the running check probably limits the damage. Failures in tests outside this fixture see a null current. I will pin this down with a test that fails an EXPECT and then quits the program. The .png should exist in the artifacts folder and show the window before it quit.